When a saved scan file is open instead of a live folder, the Refresh command (the View menu item, F5, and the entry menu's refresh) still tries to reread a disk that the scan never came from. Refresh should be unavailable while a saved scan is shown. Other whole-tree changes, such as recounting sizes or regrouping, should redraw the views safely, the same way removals already do.

Today TLiveTree::RefreshFolder refuses only a null folder or a missing root, so a tree loaded from a file gets reread as if it were live. I'll add engine.IsLoaded() to that guard as the backstop, and grey out FRefresh whenever the views refresh or clear, based on FView.ShowsSavedScan(). Disabling the action is better than hiding it, because the action carries the window's F5 shortcut and a disabled action blocks the key too. The entry menu gets the same check in its own file. A test should confirm that Refresh and F5 are disabled after a scan file is opened and enabled again after a live scan.

EntriesRemoved already runs the wait window, ReleaseEntries, the tree change and Refill in that order. The new Count and grouping options also rewrite sizes across the whole tree, so I'll pull that sequence out into a public ChangeTree that takes a std::function, and EntriesRemoved will call it. That needs the functional include. The contract is that the callback keeps every entry, because the views refill on the folder that was shown. Any callback that drops entries would need a look first.